When the installer checks whether a folder is already among the registered installations, it compares folder names as text and ignores case. Under Wine, two folders whose names differ only in case can both exist on the host as separate folders, and the installer then treats them as one installation. The check should follow what Wine actually opens: when both folders exist on the host, their host locations decide whether they are the same.

At present TGeneralMod::HoldsFolder calls SameFolder for each entry in currentInstallPaths. SameFolder compares NormalizedFolder of both texts, so surrounding blanks, case, doubled separators and a trailing separator make no difference. That is the right rule when nothing on disk can settle the question. On a host that is case-sensitive, though, Wine opens each name as its own folder, so two names that differ only in case can be two folders. The environment now offers PathOnHost, which gives the host location of a Windows path. I keep the text comparison under a new name, SameFolderText, and the existing test switches to that name. SameFolder then takes both host paths. When both are present and both are directories, platform::SameFile decides. Otherwise, for example when one folder is missing, no drive reaches it, or the environment is a test environment that returns nullopt, the text rule still decides.

Comparing file identity instead of comparing the path strings also handles links and different routes to the same folder. In HoldsFolder I look up the host path of the queried folder once, outside the loop. A test should cover two existing host folders that differ only in case, which count as different. It should also show that a missing folder falls back to the text rule.